The engine's side of the file exchange still reads the request and writes the response through the handles' shared file position. It seeks both files to the start when they are bound, asks the handle where it is, and seeks again after the header. The client now keeps one pair of exchange files open and reuses it for every call, so that shared position is not a dependable place to keep state. Reading and writing should follow the exchange's own progress, whatever the handle's position is. The response header and envelope should go out in a single write. A write failure must still say whether it stopped in the HTTP header or in the envelope.

Today `set_files` takes the request size and then seeks the request and response handles to offset 0. If the sizing or the seek fails, the request shows as empty. `request_position` asks `file_tell` where the request handle is, and if that call fails it reports the whole request as consumed. `read_header` reads up to the buffer's room from the current position, finds the header end, then seeks back to `start + *end` so the body read begins just past the header. `read` and `write` go straight to `file_read` and `file_write`. Every one of these steps depends on the descriptor's own position, and the client touches that same position on the same files.

With one pair of files reused across exchanges, that dependence gets in the way. The position is whatever the last user left. A failed seek or tell quietly changes what the engine sees. The layer also needs seeks it has no other use for. The new positioned calls, `file_read_at` and `file_write_at`, read and write at a given offset without moving the file's position. So I keep the offsets in the binding itself, as `request_at` and `response_at`, and advance them as bytes go through. `set_files` then only sizes the request and does no seeking. `request_bytes_left` becomes plain arithmetic on `request_size - request_at`.

I put the reading into one local helper that reads exactly n bytes at `request_at` and only then moves past them. `file_read_at` may return fewer bytes at the end of the file. If it does, the file is shorter than when it was bound, and that is an `ERR_READ`, as a short `file_read` was before. An invalid handle is also an `ERR_READ`. `read_header` still reads ahead and then sets `request_at` back to just after the header, the way the seek did. A zero-length read still succeeds. `write` advances `response_at` only when the whole write succeeds.

For the response I could keep two writes, which would keep the two error texts for free. But one write of header plus envelope is what I want, so the header goes in front of the envelope text before writing. On failure I work out where it stopped. I save the error code first, then size the response file. If sizing fails, or the size is below `start + header.size()`, I name the HTTP header; otherwise the envelope. Sizing can overwrite the last error, so I restore the saved code before tracing and return `fail(code)`. This check only works if the response file does not carry bytes from an earlier, longer answer past `start`. The client probably truncates it before each exchange, but I need to confirm that.

The client reader changes at the same time. It reads the response with `file_read_at` in one read-ahead that covers the header and most envelopes, and it no longer needs its own positioned-read helpers. Those helpers are replaced by the new file-layer functions, which retry on `EINTR` and stop after repeated failures. `request_position` is no longer used and can go.

A test should run several exchanges through one engine-call path with request sizes that go up and down and long and short answers. It should check that each call succeeds, that a shorter request after a longer one reaches the engine without the earlier tail, and that no extra descriptors on files in the temporary folder appear from call to call. A write failure test should still produce "(HTTP header)" or "(Envelope)" correctly.